Drop-downs that host an item selector list have no shared way to size their pop-up around that list. Each descendant sizes it by hand, or the pop-up ends up the wrong size. When DropDownWidth or DropDownHeight is unset, the pop-up should take the list's natural size. When the list shows a vertical scroll bar, the pop-up should widen to make room for it.

Today SetDropDownSize works out the form's height from the hosted control and any visible strip, then sets the form's bounds. It knows nothing about an item selector's preferred size. Drop-downs that host a TExCustomItemSelector need the list itself sized first. A dimension gets the list's natural size from GetSelectorSize only where dropDownWidth_ or dropDownHeight_ is below 1. Where a dimension is set, the list's current width or height stays. The list's Align has to become alNone first, or the alignment would override the bounds I set. Then the base SetDropDownSize can run, and after it the form widens by SM_CXVSCROLL when the selector's vertical scroll bar is visible. That needs window_backend.h for GetSystemMetrics.

I am putting this as a protected helper on TExCustomDropDown, taking the list by reference, and not copying it into each descendant. The header only needs a forward declaration of TExCustomItemSelector. The form_ null check guards the widening step. A test should pin down three things: the natural size when both dimensions are unset, a fixed DropDownWidth kept, and the extra scroll-bar width once the list overflows.